On machines without a real GPU, such as a VM, a headless box, Xvfb or a system without drivers, the display still shows every frame through an SDL renderer. That renderer ends up as a software GL rasteriser, which costs far more CPU, threads and memory than the frame itself. Frame pacing also spins for up to a couple of milliseconds each frame. A program that polls input without presenting frames keeps a core busy. We want frames shown cheaply when no GPU is present, with correct 4:3 placement and scaling, and idle waits that do not burn CPU.

Today OpenDisplay always creates an SDL renderer when not in test mode. It tries with PRESENTVSYNC first and falls back to no flags. It sets a logical size and streams the back buffer into a texture every frame. Every pixel is already drawn on the CPU, so the renderer only copies, scales and waits for retrace. When SDL picks an OpenGL backend on a machine with no GPU, that copy goes through llvmpipe or a similar software rasteriser, which costs far more than the copy does. In test mode nothing is shown at all, so there has never been a path that shows the frame without a renderer.

My plan is to keep the renderer only where it earns its place: when the user names a driver through SDL_HINT_RENDER_DRIVER, or when the machine has a DRM render node (a renderD entry under /dev/dri). Even with a render node, if the created renderer is not flagged accelerated, or is an OpenGL one whose glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast or "Software Rasterizer", I drop it. I considered only checking the SDL_RENDERER_ACCELERATED flag. I reject that, because SDL reports GL as accelerated even on llvmpipe. Without a renderer, Show writes straight into the window surface. At 1:1 it does one SDL_ConvertPixels, and otherwise a scaled blit: SDL_SoftStretchLinear when the surface is RGB888, with SDL_BlitScaled as the fallback. Then it calls SDL_UpdateWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL would back the window surface with a GL texture of its own and undo the point.

Placement needs one rule for both paths. A new Fit helper returns the picture's rect in a w×h area: 1:1 when the sizes match, otherwise scaled to fit with 4:3 kept and centred. The borders get filled black. Viewport previously mapped coordinates only in full screen. A windowed surface larger than the picture now shows it centred too, so Viewport must use Fit for every window, or mouse mapping will drift from the picture. The scaled path wraps the back buffer in a cached SDL_Surface. It has to be freed in CloseWindow and in the destructor, and dropped on reopen because the dimensions may change.

Pacing has its own cost. The present loop uses SDL_Delay with a 2 ms margin and then spins, which burns CPU every frame when vsync is absent, and vsync is absent on the surface path. I will sleep with std::this_thread::sleep_for in nanoseconds until 0.2 ms before the deadline, then spin only that sliver. The fall-behind reset stays as it is. Separately, input polling without frames spins a core. PresentFrame will call detail::FrameShown so the input side can tell when a frame was last shown and start brief waits after a long gap. That side lives in the input code.

Edge cases: the window surface can be null or zero-sized while minimised, so I return early. The surface format may not be RGB888, in which case conversion or BlitScaled must handle it. A failed texture creation must clear the renderer and vsync together. Test mode never creates a renderer. It shows on the surface only when ShowFramesInWindow(true) is set, so existing tests keep their speed.

The test should open a 640×480 window in test mode with frames shown, draw distinct 8×8 blocks, and check that the surface matches ReadPixel exactly. Then it should widen the window to 800 and confirm 80 black columns each side, the picture at 1:1, and WindowToLogical mapping back correctly. Full screen on the dummy desktop should scale by more than 1 with each block's centre keeping its colour.